The benchmark suite does not measure opening the charge query with no filter criteria, where every receipt row is sorted by receipt number and fully loaded. This worst case should be benchmarked, with its row count reported, so regressions in it show up.

The existing benchmarks include OpenChargeTable and SaveTwentyLineReceipt, both using the BenchDatabase singleton. None of them covers the path where the user opens the charge list with no criteria. In that case the query selects every row of tb_sf where 统计标致<>'0', ordered by val([票据号]). That sort on a computed value over the whole table, plus reading all rows into the buffer, is probably the slowest common operation, so it needs its own figure.

I am adding a benchmark that gets a query from db.Query, then opens it, reads RecordCount and closes it on each iteration. RecordCount goes into a "rows" counter so a change in the dataset is visible next to the timing. The comment should say the expected 333,334 rows. One open takes long, so I set milliseconds as the unit and fix the iterations at 3 rather than letting the framework pick a count. Closing the query inside the loop keeps each iteration a full, cold open, not a reuse of a buffer that is already filled.